The test fixture has two separate raw-SQL helpers. One writes with sqlite3_exec and returns nothing. The other reads one prepared statement, read-only, and fails with a vague "unreadable question file" message. I want one path that runs several statements, can read or write, and reports SQLite's real error.

Today SqlOn opens the file read-write and hands the whole string to sqlite3_exec, so it handles several statements but returns no rows. Query opens it read-only and prepares only the first statement. It ignores the tail and the result of sqlite3_step. On failure it throws "unreadable question file: " plus the SQL, with no SQLite message. So a multi-statement read quietly runs only the first statement, and a failed step goes unnoticed. I'll give Query a `write` flag that picks READWRITE or READONLY. It will loop over the statements with prepare_v2's tail pointer, bind ?1 to each prepared statement when a param is given, and collect the rows from all of them. It will treat SQLITE_DONE as success and finalize each statement.

I'll read sqlite3_errmsg before closing and throw it together with the SQL. SqlOn then becomes an inline call to Query with an empty param and write=true. I'm keeping a separate exec path out so there is one place to handle errors. Edge cases are trailing whitespace or a semicolon, where prepare returns a null statement and the loop must skip it, and a null param, which must not be bound. Tests should pin down that rows from several statements are returned, that a write only happens when asked, and that a bad statement throws an error carrying SQLite's message.